Formulas that need the contract's capital, such as MCST, fail with the capital error when run from the command line or from an imported indicator file. A chart pane gives CAPITAL the newest open interest before each run. The command line should do the same, so that its results match the chart's.

Today TGP::supplyFinance holds the whole rule inline. It leaves finance alone when the pane already has foreign finance. It takes the latest open interest from the pane's bars. When there is none, it drops the pane's own host record so that CAPITAL keeps its message. Otherwise it creates or updates HostFinance with setFuturesCapital and points FFINANCE at it. The command-line run, export and import paths never do any of this, so MCST errors there. I'm moving the rule into a shared supplyFuturesFinance that takes a TGS and a host record by reference. The pane keeps its ShowFs early return and passes HostFinance. The tool keeps a local shared_ptr, calls the function after feedBars, and reruns an imported program when a record was made.

One edge case is the reset branch. It now also checks that host is non-null, though the early return already keeps an empty host from ever clearing an unrelated FFINANCE. Tests should cover three things: MCST on futures bars gives the expected prices; the same values come back through raw export and import; and bars with no open interest still report "capital错误!".